Death-test children end without running destructors, so any temporary folder a test makes inside such a child is never removed and piles up under TMPDIR. Every test folder, including ones made in death-test children, should be cleaned up once the test process ends normally.

Right now temp_folder builds its own template from TMPDIR (or /tmp) and calls mkdtemp directly. It relies on its destructor to remove_all the folder. A death-test child that aborts or _exit()s never runs that destructor, so its skr_test_XXXXXX folder stays behind. The scratch_dir header is getting a per-process root that is made at load and inherited by children through the environment. So the simplest fix is to have temp_folder call skr_test::make_scratch_folder() instead of its own mkdtemp. Its folders then live inside the root and go when the parent's root goes. Fixing the cleanup in each helper separately would not cover the children at all.

The helper returns an empty string on failure. Before, dir_ was set to the template plus "/" even when mkdtemp failed, so the destructor could remove_all a template path that was never made. I keep the EXPECT, set dir_ only when a path came back, and skip remove_all when dir_ is empty. A test should check that a folder made in a death-test child lies under the parent's root and is gone after the parent exits normally.